Stopping a site search that has reached one very large page does not take effect promptly. The page's text is matched in one uninterrupted pass, so Stop waits until the whole page has been scanned, and for a page of tens of megabytes that is far too long. Stop should end the search within about 100 milliseconds wherever it is inside such a page. This applies to both literal and regular-expression searches. The search must still find exactly the same occurrences it finds today: the same positions and lengths, and the same whole-word, case and empty-match behaviour.

Today `TextPattern` finds the next occurrence from `from` with a single call that looks through the rest of the text. `NextRegular` loops on the compiled regex, skips empty or non-whole-word hits with `StepOver`, and returns only when it finds something or the text runs out. On a huge page with no match, that one call covers the whole page, and the caller has no point at which to check whether Stop was requested. What I need is a step that does a bounded amount of work and then either reports a match or says where to carry on.

The obvious fix is to cut the text into substrings and search each one, but that changes the results. Lookbehind, `\b`, `$` and the whole-word check would see a false edge at the cut, and a match crossing the cut would be lost. So I limit where a match may *start* and let the matcher keep seeing the whole text. For regular expressions, PCRE2 has an offset limit for exactly this. `CompiledRegex` needs a `MatchStartingBy` that sets the limit through a thread-local match context, because the limit changes on every call. That context also gets the thread's JIT stack. The code must be compiled with `PCRE2_USE_OFFSET_LIMIT`, which does not change searches made without a limit. For literal text, I search only up to `startLimit` plus the length of the find text, so any candidate starting by the limit fits. The whole-word check still looks at the full text.

There are several edge cases. A pattern containing `\G` or a backtracking verb `(*` depends on where each matcher call begins, so such a pattern has to be searched in one piece, with the limit set to the text's size. A limit below `from` is raised to `from`. When the regex part finds nothing by the limit, it must resume at a code-unit boundary, so I take the later of where it got to and `StepOver` of the limit. A hit that is rejected (empty when `nonEmpty` is set, or not a whole word) moves on by `StepOver`, as `NextRegular` does. If the matcher gives up, for example because a limit of its own is reached, that has to end the search just as one whole-text search would, which is why `MatchStartingBy` reports failure separately from "no match". For literal text, a resume point from which the find text can no longer fit ends the search.

The site search loop then has to drive this piece by piece and check for Stop between pieces. That part still needs a look. One test should build a page of about 60 MB, call Stop at a few different moments for both a regex and a case-insensitive literal search, and require the median time from Stop to finish to be under 100 milliseconds. A second test, probably, should confirm that searching piece by piece yields exactly the matches of one whole-text search, including across piece limits.